When the disk behind a folder fails partway through a catalogue run, the failure is treated the same as a folder the system refuses to list. The run looks complete, and the catalogue it writes silently leaves out files that are really there. A failing medium should instead mark the run as incomplete and keep the earlier catalogue. The walk should still go on through the rest of the disk.

Today the walk in FolderWalk lists a folder, and if no listing is given it simply returns. On the POSIX side, readdir returning null is taken as the end of the listing even when errno says there was a read error, and a failed fstatat is ignored. So an I/O fault looks exactly like an unreadable or vanished folder, and the catalogue is overwritten with a partial list. I'll have the file layer raise ListingFailed for errors other than refusal, a missing folder, or a non-folder. FolderWalk catches it, sets run.listing_failed, and returns, so siblings are still walked. I prefer this to aborting the whole walk because the rest of the medium may still be readable.

The unit test here should inject a throw from before_list for folder "a". Then it checks that the status reads " Przerwane, zostaje poprzedni DYSK.txt.", that b and the root still produce the two rows, and that the old DYSK.txt content is untouched. A prefetching test should check that a worker's failure resurfaces at List.